The main window has a few rough edges. Closing it while a conversion is running stops the run straight away, with no question asked. The Cancel button asks first, and closing should too: answering No keeps both the window and the run. When the screen is smaller than the window's natural size, the panels are cut off with no way to reach them, so they should scroll instead. The footer links have no accessible names for screen readers, and the last link sits flush against the window edge. Every control should carry an accessible name.

Right now `closeEvent` handles an add that is still in progress. It sets `FCloseRequested`, calls `FHost->Abandon()` and ignores the event. A conversion in progress gets no such check, so the window closes and the run stops with no confirmation. Cancel already asks "Are you sure you want to stop converting?". I'll keep that text in a constant and ask the same Yes/No question through `FHost->ask` whenever `FRun` is set, ignoring the close unless the answer is Yes. The confirmed path then carries on to the existing shutdown, which stops the run. The box may be parented to the progress window, and that window can disappear if the run finishes while the user is deciding. I'll have a test check that the message box then gives the cautious answer, No, and I should confirm that `FHost->ask` behaves that way in practice.

For small screens, the central widget becomes a scroll wrapper around the existing panel container. I keep a pointer to that container as `pl_main`, because `SetControlsEnabled` walks the direct children of `centralWidget()`. After the change that would only reach the scroll area, not the real panels, so it has to walk `pl_main` instead. The start size also needs `expandedTo(minimumSizeHint())` so the first layout is never smaller than the content needs. The exact scroll-area behaviour depends on the new wrapper, which I still need to write in its own file.

In `NewLink` I'll use the caption as the accessible name and give each link horizontal contents margins. That keeps the last link in the status bar away from the window edge without touching the layout code. The completed dialog also moves from fixed geometry to layouts, so longer texts don't clip. Its OK-only mode then no longer needs its own positions.

Tests should cover the close flow in the existing run test. Pressing No makes `close()` return false, the question text is recorded, and the run continues. Pressing Yes makes `close()` return true and the run stops. A new accessibility test should walk every settings page and watermark tab, in both thumbnail and preview mode, and every dialog, and expect no control without a name.